At startup the application skips several services it needs: the serial and USB power-sensor ports, the GPS receiver, the receive-buffer pool and the graph panel. Each is logged as skipped and then left out. The measurement screens therefore have no sensor input, no GPS position, no shared receive buffers and nowhere to draw a graph. I want these services built during startup and reachable from the application object, so the screens can use them. The power sensors and the GPS share one serial port, and the graph panel is a single pane that all measurement screens use.

Today InitServices loads the quick-text lists and then calls SkipService for the serial power-sensor port, the USB port, the battery and the GPS receiver. LoadStartupLists skips the receive-buffer pool, and CreateGraphPanel skips the graph panel and still returns true. None of these objects exist, so the application class has nothing to hand out. The class header has to gain owning members and const getters next to the existing ones, such as GetDspInterface and GetColorScheme. The work lies mostly there and in the startup functions.

I plan to hold each service in a unique_ptr, the same pattern settings_, dsp_ and color_scheme_ already use, and to expose raw pointers through GetSerialPort, GetUsbPort, GetGpsReceiver, GetBufferPool and GetGraphPanel. Member order matters. The GPS receiver is built on the serial port and keeps a pointer to it, so gps_ has to be declared after serial_port_. Members are destroyed in reverse order, which means the GPS object goes away before the port it reads from. I note that on the member. The battery stays skipped; this change does not cover it. The serial port number is 1, and the sensors and the GPS share "com1:" whatever the number. Both ports are started right after construction, before the GPS receiver attaches.

CreateGraphPanel builds one panel and places it inside the main frame's client rectangle: 30 pixels down, 705 wide, with its bottom at 455. It uses colour-scheme index 18 and a 90 point-tenths font, and it passes color_scheme_. If frame_ is still null, it falls back to an empty rect rather than dereferencing it. I considered keeping the unconditional true return, but a panel whose graph failed to create should count as a startup failure. So I return whether GetGraph() is non-null. The getter comment has to say the panel is null before CreateModes and after exit, because screens may ask for it early. Whether the colour scheme is already created at this point needs a look; it is null before InitDevices.

The new includes need care. I add buffer_helper.h, sensor_ports.h, gps_receiver.h and graph_panel.h to the header so the unique_ptr members see complete types. A test should check that after startup each getter returns non-null, that the GPS receiver is tied to the same serial port object, that CreateGraphPanel fails when the graph is not created, and that shutdown destroys the GPS receiver before the serial port without faulting.